The link dialog is only partly localized. When the interface is set to German, the window title, the protocol group and the "none" button are translated. The form labels for description, title and target frame still appear in English. The anchor radio button always reads "anchor". The label next to the target field shows raw rule names such as "Url", "Mail" or "#" rather than words a user understands. The dialog should follow the chosen interface language throughout, and the target label should read naturally in both German and English, so that the dialog matches the other dialogs.

At present the constructor builds the description, title and target-frame rows with fixed English captions through namedLabel. It keeps no reference to those labels, so prepare() cannot change them later. prepare() does take LinkTexts for m_fields.language and sets the caption, the group title, the text of the fourth protocol button and the tooltips. The third button, the anchor one, keeps the "anchor" text from kProtocolButtons. showFields() copies m_fields.targetLabel directly into m_targetLabel. The rules produce that value, and it is an internal name ("Mail", "#", otherwise a URL name), not display text. That is why the mailto case shows "Mail" and the anchor case shows a bare "#".

I want to keep the new strings local to this file. One option is to add fields to LinkTexts, but that struct lives somewhere else, so I use small UiText constants here instead. Each one holds a German and an English string and is resolved with .in(language). It is probably the same helper the form dialog uses, so I include the ui_text header. The constructor creates the three labels with empty text and stores them in members: m_descriptionLabel, m_titleLabel and m_targetFrameLabel. The header needs those members, and prepare() fills them in. I keep the labels' object names and buddies as they are, so lookups by name keep working. For the target label I leave m_fields.targetLabel alone, because the rules and their tests still use those values. I translate only when displaying the text, through a small targetCaption function that maps "Mail" to E-mail and "#" to Anker (#) / Anchor (#). Everything else falls back to URL.

That fallback is the edge case to watch. Any label value other than "Mail" or "#" becomes "URL". I believe the rules only emit the three known names, plus possibly something for the "none" protocol. I should check what the None protocol sets, in case a URL caption is wrong there. The comparison uses QLatin1String and is case-sensitive, so "Mail" must match the rules exactly. Since the translation lives in showFields(), the label also updates each time the protocol changes, not just when the dialog opens. The anchor button text moves into prepare(). The kProtocolButtons entry still carries "anchor", so it is now overwritten on every prepare.

Existing dialog tests assert the old raw label text. The mailto case has to expect "E-mail" in English. The German anchor case has to expect "Anker (#)". This matches the sibling work going on in the iframe, form and object dialogs, where hardcoded English labels move into their prepare step.

For tests, I want assertions that the description, title and target-frame labels read Beschreibung, Titel and Ziel-Frame under German and the English words otherwise. The anchor button should read "Anker" in German. The target label should follow the protocol: E-mail for mailto, the anchor caption for the anchor button, URL for http. It should change when the user clicks between protocols. The field values and the disabled state of the target-frame combo should stay the same.